Name look-ups for firewall rules are all started at once. When many listed node names never answer, those look-ups pile up, and a later kill-switch load may fail to let the service through. Only a few look-ups should run at a time, the overall wait should stay within one limit, and the documentation of `RuleAddresses::lookUp` should describe this.

The comment on `RuleAddresses::lookUp` says every name is looked up at once and the whole batch waits at most `limit`. Any look-up still running afterwards is abandoned and does not keep the caller or the process from ending. The look-up machinery elsewhere now caps how many names run together, at `HostLookups::waitingNamesInFlight`, and starts the next name as one ends. So "looked up all at once" is no longer true and would mislead anyone reasoning about hangs. I am rewriting the comment to describe the new behaviour. Names are looked up side by side, a few at a time, with the next starting as one ends. All of them together still wait at most `limit`, and a name with no answer by then gets no addresses. The abandonment sentence stays unchanged.

The signature does not change, so callers need no edits. This is the only change in this file. The behaviour itself is pinned down by the new block-without-tunnel test. In that test, twice the in-flight cap of dead node names hang. A reload must still let the service's address out, which shows the service's names are not starved behind the stuck node look-ups.